When saving a movie fails, the user's terminal can get several lines for one failure: the movie writer warns about the temporary file it could not create or write, and the caller reports the failure again. FFmpeg's own chatter can also reach the terminal. What is wanted is one failure, one line, naming the file and the system's reason, so the output stays readable and the reason is not lost.

Right now tempFilePath calls platform::systemWarning when it cannot create the temporary file, and noteWriteFailure warns on the first failed header, frame or trailer write. The caller then tells of the same failure a second time, so one full disk or one unusable TMPDIR gives two terminal lines. I want the writer to keep the text instead of printing it. I'll store the first failure's text under errorMutex_ beside lastError_, and only the first, since later failures follow from it. I'll expose it through a failure() accessor and carry it in MovieSaveResult as a string, so endRecording's result holds what failed, including the "something lies at … already" publishing case. noteWriteFailure can keep a systemLog line for the record, but it should no longer warn.

The caller's reporting still needs a look so that it prints that one line with the movie path and the reason. For FFmpeg, I'll route its log into ours and tag each line with the movie path during init, Run and endRecording. Tests should check that stderr gets exactly one line naming the folder or containing "File too large", that result.failure names the temp file and the reason, and that FFmpeg's lines never reach the terminal and are logged with control characters escaped.